When the installer's preparation step fails, closing the install dialog deletes the staging folder under Program Files, even if that folder already existed and belonged to someone else, or was a link. Only a staging folder the preparation itself created should be cleaned up.

Today CInstallDlg::OnInitDialog sets m_strStaging from StagingFolderFor before running CPrepareDlg. It does this so that leftovers from a failed preparation get removed when the dialog is destroyed. The catch is that a folder already standing at that name is also treated as ours and goes along with them. The dialog cannot tell the two cases apart. Only the preparation knows whether it made the folder afresh, so PrepareStaging has to report that through an out argument, and CPrepareDlg keeps it as m_stagingMade.

I'll keep the result of DoModal in a local and set m_strStaging only when m_stagingMade is true. I check this before testing for IDOK, so a failed preparation that did make the folder is still cleaned up. The cleanup on destruction probably keys off a non-empty m_strStaging, but that still needs a look. A test should place a folder, or a link, at the staging name beforehand. It should then check that the preparation fails, that nothing is unpacked into it, and that it is still there after the dialog closes.